Pasting nodes that bring new material files with them and applying or undoing a material edit both do the same job. Each runs a change that adds, removes or renames files in the material list, and each must keep every node's material reference, including those in subtrees held by the history, pointing at the same file by name. Today each path carries its own copy of that bookkeeping, so a fix to one can silently miss the other. The two should share one behaviour, with no change to what users see when they paste or undo.

In `pasteNodeBytes`, the `changeDocument` lambda snapshots `materials().names()` as `before`. It calls `rememberTextureNames` and `rememberModelNames` on the tree root and `rememberSubtreeMaterials` on each of `m_history.savedSubtrees()`. Then it places and writes each clipboard material, takes `after` and relinks all of the same places. Later it relinks the pasted `top` against that same `after`. `applyMaterialEdit` does the identical remember-change-relink sequence around its file writes, rename of remembered names and restoring deleted users on undo. The only difference is where the name list comes from: `materials()` here and the `MaterialStore` there.

I want to lift the sequence into one helper next to `applyMaterialEdit` in the material-edit code. It takes the tree, the saved subtrees, a callable that yields the current `MaterialNameList`, and the change to run between the two snapshots. Both callers then use it. I pass the name source as a function rather than a store, so the paste path can keep reading through `materials()` without the helper assuming what that returns. The header needs `<functional>`, and this file needs to include `history/MaterialEdit.h`.

Several details must survive the move. `renamed` has to stay declared outside the inner lambda, because the code after it maps image and model names through it. The final relink of `top` loses its local `after`, so I read `materials().names()` again at that point. Nothing touches the material list between the end of the change and that call, so it is probably the same list as before. A failed write only stops the loop; it does not skip the relink. Files written before the failure have already shifted positions, so relinking must still happen, and the helper runs its relink step unconditionally after `change`.

Tests should pin behaviour rather than structure. Paste nodes whose material lands at a list position before existing files, and check that existing nodes and saved history subtrees still name their original files. Check that the pasted nodes pick up their renamed materials. Also cover a paste where one write fails partway, where already-written files are present and references still resolve. Finally, undo and redo a material rename and a delete to confirm `applyMaterialEdit` behaves as it did.